The store-file helpers that read and write DISKS.TXT, and the plain-file writer, work only against the whole program context and always act on whichever store is currently selected. Store operations are being moved off the global context, so these helpers should take just the I/O services they need plus the store to act on. Callers can then read or write a given store's descriptions file without it being the selected entry, and without dragging in program state. Behaviour for mounted volumes, image files and raw slot 0 access should stay the same.

Right now every function here takes a Context and digs into it. MountPoint asks StoreIsFile(ctx) and then looks up ctx.drives.MountPoints on ctx.state.SelectedEntry().path. ReadSlot0 opens ctx.state.SelectedEntry().path through ctx.devices. ReadWholeFile and WritePlainFile open paths through ctx.devices, and WriteStoreFile stamps the FAT12 entry with ctx.clock. The only parts of Context these helpers use are the devices, drives and clock services, and the selected entry. That ties them to one global store and to the full program state.

The neighbouring code is already moving the same way. LoadDiskIds now takes an OperationPorts and a StoreInUse. OpenStoreForWriting takes ports and a DeviceEntry, and CloseStore takes ports. The descriptions loader now works on a SlotTable and calls ReadStoreFile(ports, store.device, ...). So I am replacing Context with OperationPorts& and adding an explicit const DeviceEntry& store to the two public store functions. WritePlainFile only acts on a path, so it gets ports alone. Internally, MountPoint takes ports and the store entry, and passes both to StoreIsFile, which presumably has already changed to that signature. ReadSlot0 only needs the device path, so it takes a std::string rather than the whole entry. ReadWholeFile takes ports.

I could have kept Context and added an optional store override, but that would keep the dependency on program state that the other callers are dropping. Passing the entry itself also removes the hidden coupling to the selection. The entry is passed by const reference, which suits a read-only description of the device.

The logic itself does not change. A store that is a file still never resolves to a mount point. Only the first mount point counts when there are several, assuming that part beyond the hunk is untouched. A name that matches a folder still yields the IsAFolder volume error. When the file is not found on a mounted volume, the read returns an empty FileText and the write creates folder + "/" + fileName. Otherwise slot 0 is read with Read or ReadWrite access, and any open failure is reported against the store path. Since ReadSlot0 now gets store.path directly, the error text still names the same path.

The header has to switch its include from the context header to the device table header, which presumably declares DeviceEntry and probably brings in OperationPorts through it; that needs checking. Both declarations and their comments also change from "the selected store" to "the store". Every caller of ReadStoreFile, WriteStoreFile and WritePlainFile needs updating: the descriptions loader clearly, plus anything that saves DISKS.TXT or writes plain files. They need a look to make sure they pass the intended store and not simply the selection by habit. StampNow must accept whatever clock type OperationPorts holds.

Tests should pin down the following. Reading from a store that is not selected uses that store's path for both the mount lookup and the slot 0 open. A file-backed store goes straight to slot 0 even when the drives fake reports mount points. A directory named DISKS.TXT yields IsAFolder. Writing to a mounted volume with no existing file creates it under the mount point. A slot 0 write uses the timestamp from the fake clock in ports. Open failures report the store's path.